The demo's main loop shows the title picture and plays looping music, but there is no particle effect on screen. Rising embers are wanted over the title picture, so that the game's 2D particle renderer runs in a real build. Its particles need to draw correctly on drivers whose indexed vertex path is unreliable.

Right now GameMain fetches the music, starts it looping, and then pumps events to the window manager until the window closes. Nothing uses the 2D particle renderer. I want an overlay window that runs the embers script from assets/fx/embers.lua. It should sit over the title picture, which is 320 x 200 drawn at twice its size. scripts/mainloop.lua centres that picture, so I give the overlay the rect 80,100 to 720,500. I adopt the overlay through the manager only when the manager exists, the same way the music is guarded.

T2dParticleRenderer reads kBrokenIndexedVerts once, in its constructor. If the setting is nonzero, it draws plain triangle lists instead of indexed quads. So the setting has to be in place before any renderer is built. Setting it in the window script would come too late for the overlay. I set it in main, right after the seams are installed and before NimbrelExec. That makes every particle renderer in the game use the plain form.

A test should check that six vertices per quad end up in the shared buffer when the flag is on. It should also check that the shared index list is then empty.